The calendar settings page (page "cs") holds all of the calendar-sync logic for the signed-in user by itself. That covers loading the user's rows, checking and saving the Google or CalDAV target, the timezone, the sync on/off status, the immediate-sync request, the OAuth token hand-back, the status text, and the completion, error and JSON answers. None of it can serve any user except the one signed in. An administrator needs to view and change another user's calendar setting with exactly the same rules and messages, so this behaviour must be shared rather than copied. The "cs" page must behave as it does now.

Right now CalendarSetting does everything itself. loadUser takes the current user's pvUserId, asks the groupware API for the name, and loads users, user and user_settings. It refuses when no users row exists. updateCalendarSetting checks the posted target: a CalDAV URL and ID are required when status is "sync", and a Google calendar ID is checked against the GOOGLE_APPS_FOR_WORK_DOMAIN prefixes and suffixes. lockAndSave takes the per-user lock, drops the auth row for CalDAV, clears calendar data when the target changes, and only moves status while it is at least STATUS_STOPPED, so an administrator's switch-off stays in place. synchronizeImmediately sets the trigger. assignInput, assignComplete and assignError fill the templates, and getStatusText and getOAuthEnabled build the labels.

The problem is that one fact ties all of this to the signed-in user: which groupware user the page acts on. Everything else depends only on that. It does not depend on who is looking, apart from the back link and a few sections that only administrators see. So I'm moving the shared behaviour into a common page base. That base has a hook for the target pvUserId and a hook for the back link. This page then keeps only what is its own: the constructor, execute's dispatch, resumeAfterLogin, the repair-mode code, and the admin-only BACK_BUTTON section. targetVelUserId returns _cgi->getCurrentUser()->getPvUserId(), and assignBackLink sets BACK_PAGE to "cs". The flag that tells an error page from a completion page is ignored here, since both go back to the same page.

I could copy the file into an administrator version, or thread an "acting for" id through this class. Copying would let the validation, the lock handling and the status rules drift apart, and those are exactly the rules that must stay identical. A flag would spread admin checks through every method. A virtual target id keeps each page's difference in one place. Inside execute, the GET token check and the update/sync POST branches become calls into the base. Logging and error capture go through shared helpers too, so the trace and error lines come out the same for both pages.

I have to keep some things exactly as they are. The stored CalDAV password must never reach the page. Status must not be raised for a row below STATUS_STOPPED, and immediate sync must not be requested for a row below STATUS_SYNCHRONIZING. The lock must be honoured on save and on sync. The JSON answer must still be chosen from the "type" parameter of GET or POST. The Text alias stays, so CalendarSettingText has to live somewhere both pages can reach. getGoogleAppsDomain and isAllowedGoogleCalendarId leave this file, and whatever calls or tests them needs to include their new home. STATUS_SYNCHRONIZING and STATUS_PASSWORD_REFUSED stay here, probably for resumeAfterLogin.

Other things have to change along with this. The header must drop the members and methods that move and declare the two overrides. The base class needs its own source file. The constructor now sets only _adminOnly, so I need to check that the base still sets _showLogout to true and the mode, users and user defaults the old initialiser list provided.

Tests should show that "cs" renders the same as before. VEL_USER_ID should equal the signed-in user's pvUserId. Completion and error pages should carry BACK_PAGE "cs". An update for a user an administrator has switched off should leave the status unchanged. A sync request while the lock is held elsewhere should report "currently synchronizing". The JSON type should still return the error message, and the domain check should accept and refuse the same calendar IDs.